A cue whose text contains a literal "|" gets cut off at that character. Its text is truncated in the editor, in the writers, and in the blank-text check. A cue's text should keep every "|" it contains, and KSC syllable durations should still stay apart from the text.

Today an entry is stored as "span|text|durations". SplitEntry, CellsFromEntry and durationField all take the second "|" as the end of the text. IsBlankText stops at the first "|" and reports the text as blank. So a cue like "A | B" loses everything after the bar, and " | x" counts as blank and gets no cue. The bar does double duty as field separator and ordinary text character. Escaping "|" inside text would touch every reader and writer. The readers already strip control characters from cue text, so a control character can mark the durations without colliding with anything. I'll use '\x1F' (unit separator), named kTimingSeparator in the line table header. Only the span still ends at the first "|".

The KSC reader then appends kTimingSeparator before the timing. SplitEntry, durationField and the editor's CellsFromEntry look for it instead of a second bar. IsBlankText treats it as the end of the text. I still need to check any other code that builds or parses "|...|" entries, and any saved data in the old form. Tests should cover these cases: text containing "|" survives splitting and editing; " | " is not blank while "  \N" is; KSC durations still come back through durationField.